When a serial or modem port will not open, the user learns nothing useful. The session only logs "cannot open" with the device path, and the user has no way to tell a missing device from one that another program holds or one they may not use. The port should report a readable reason for the two cases it can tell apart. The server session also needs to finish a link's last exchange over an attached serial port without an event loop, as it already does for its own serial line. Finally, the link's timing should reach links that a port creates.

Today openNow in the serial connection port calls m_serial->Open, and on failure it logs the device path, resets the serial object and fires opened(false). Nothing about why it failed is kept, so the session has nothing to show the user. The port base class is getting an OpenFailure() accessor that returns text for the user. This port has to fill a member with that text at open time, since the serial object is reset right after. I clear it before each attempt so an old reason never outlives a later success.

The serial object exposes OpenError(), a QSerialPort::SerialPortError. DeviceNotFoundError maps directly to "no such device". PermissionError is ambiguous: Qt reports it when the device is locked by another process as well as when access is denied. I tell the two apart with access(R_OK | W_OK) on the encoded path. If we are allowed to read and write, the refusal probably comes from another holder, so I say the device is in use. Otherwise I say there is no permission. Any other error gives an empty string, which matches the base contract of "empty when nothing more is known". The text goes through Tr for translation and also into the log line.

The session's finishSerialLink pumps m_serial->Serve while a link finishes. For an attached port it needs the same thing, so I implement Serve(waitMs). It returns false when the port is not open, so the session loop breaks instead of spinning. Otherwise it forwards to m_serial->Serve and returns true. CreateLink now takes a TCcfpDefaultModeLayer::Timing and passes it into the DefaultMode link. Every other port subclass has to accept the new signature too, since the base function is pure. I also add a DevicePath() that falls back to ComPortMap::DevicePath(m_comPort) when no explicit path is set, so callers can name the device before it opens.

Tests should cover four things. A missing path gives the "No such serial device" text. An unreadable device gives the permission text. A successful reopen after a failure leaves OpenFailure empty. Serve on a closed port returns false. The header also needs the declarations for these members.